When an animation is saved, the notice shows only the file path. It does not say how many frames were written or how many changes they cover. Frames can be fewer than changes, so one frame may stand for several. The saved notice should report both counts, and a long path should still fit within a notice.

Today `animation_frame` formats the end notice into a buffer of exactly `notice_capacity` and caps the path at 100 characters with `%.100s`. That cap only works because the prefix is short and fixed. Once I put two counts in front of the path, the prefix grows by an amount that depends on the numbers, so a fixed path cap no longer matches what a notice holds. Instead I format the full line into a larger buffer, sized `sizeof(job.path) + notice_capacity`, and then cut it by writing a terminator at `notice_capacity - 1`. A long path then loses its end, whatever the prefix length.

The counts come from `number_text` applied to `job.frames` and `job.film.count`. I still need to confirm that helper and `number_text_size` exist and fit these types. The counted form appears only when `job.frames <= job.film.count`. Otherwise the plain "animation saved" line stays. The cancelled and unwritable-folder messages keep their current text.

A test should pin down four things. A saved run with frames not above changes shows both numbers and the path. A run with more frames than changes shows the plain line. A very long path leaves the line truncated to `notice_capacity - 1` characters. The other messages are unchanged.